Recognition needs a single mono float signal, but captured audio arrives as interleaved 16-bit samples with any number of channels. We want those samples mixed down to mono, scaled to floats, and kept at their original rate alongside it, so resampling can happen later from a known starting point.

The test file already covers resampling: a tone keeps its frequency and level and aliases are removed. The step before that, turning raw interleaved shorts into the float mono stream the resampler consumes, is not covered here. I want a small `voiceSignal(interleaved, channels, rate)` returning a `VoiceSignal` with `samples` and `rate`. Keeping the rate attached to the samples matters more than another bare helper would, because the resampler needs the source rate. This step does no resampling, so the rate passes through unchanged.

Scaling divides by 32768, so -32768 maps to exactly -1.0 and 16384 to 0.5. Each frame is the average of its channels, so 16384 and 0 give 0.25. A trailing partial frame is dropped rather than padded. A channel count of zero yields an empty signal rather than a division by zero. The table-driven test pins all four cases and checks the rate is unchanged. The declaration also needs adding to the matching header.